The marker's rays and pulses in Tolvane need a GL test that fixes their drawn width. Today nothing checks that their strokes stay 2 units of lineScale wide. A change to line width or smoothing could thicken or thin them and go unnoticed. The same kind of width checks are being written for other album games.

The Tolvane GL tests already check terrain colours, but nothing measures how wide the marker's strokes come out. The marker is drawn with rays and pulses scaled by lineScale, and I want to pin down that the width is 2 units. To measure one stroke cleanly, I set every height to -1 so the ground is black. I put the marker at (75, 80, -3) with a single pulse of radius 15, and point the camera straight down from 100 units above. With lineScale 2, a pulse's straight side should then light four pixels across a row.

I read 17 pixels of the red channel centred on the projected midpoint of the pulse's east side, tip plus (15, 0, 15), with the tip 10 units above the marker. Smoothed edges are ambiguous, so I count a pixel only if it is at least half of the row's peak, which matches the half-peak rule used in the Skerry width test. Before the exact check, I assert the peak is above 30 so that an empty read fails loudly rather than passing by accident. Then I expect exactly 4 pixels counted.